When the tool is run with only options and no command (for example just `--port 7`) in JSON output mode, the result should still be a single JSON document, like every other invocation. It should carry a null `command`, the error "no command given", and exit code 2, so scripts parsing the output never get something they can't read.

The JSON output test walks a table of invocations and checks three things for each: the exit code, that exactly one document is printed, and that its `command` field equals the first argument. It also checks that `error` is present exactly when the exit code is nonzero. A missing command is a usage failure that this table does not cover. Per the task, that run should report exit code 2 and a document with a null `command` and the error "no command given". I'm adding it as a table row rather than writing a separate test, so it goes through the same one-document and error-presence checks as the rest.

The catch is the `command` comparison. It assumes `arguments[0]` is the command name, but here it is `--port`, and the expected value is null. I'll skip that comparison whenever the first argument starts with '-' and let the row's own expectation pin `command` to null. The code that parses the command line probably needs to emit this document on that path too. I'll have to check how it handles a missing command today.